The two history-route tests that check saving while another connection holds the database's write lock run at the product's real timing. One holds the lock for seven seconds and the other for sixteen, so together they add more than twenty seconds to every run of the end-to-end suite. I want them to check the same things: one retry gets through once the first attempt gives up, and the save fails with the same 500 body and two busy warnings when the lock outlasts every attempt. They should do this in a small fraction of the time, so the suite stays quick enough to run often.

Right now `save_while_locked` is a free function that takes the `HistoryRoutes` fixture. It opens a raw connection and runs `BEGIN IMMEDIATE` on it. It starts `api.save` on a thread, sleeps until the given hold has passed, waits up to sixty seconds for `may_release` to be true, and then commits. The hold is a `std::chrono::seconds`, and the tests pass 7 and 16. Those numbers only mean something against the product's five-second busy wait. Seven seconds is longer than one attempt's wait, so the first attempt gives up and the second finds the database free. Sixteen seconds outlasts every attempt. The time goes into sleeping, not into anything the test needs.

The cause is that the backend's history database always uses the product's busy wait, so the lock has to last as long as the real waits do. The lever I want is the busy wait itself. The test backend's options are getting an optional `history_busy_wait`, and leaving it unset keeps the product's value. That lets the tests shrink the whole timeline by the same factor. I set it to one second through a derived fixture, `HistoryRoutesUnderALock`. Its `options()` fills in `history_busy_wait`, and it passes them to a `HistoryRoutes` constructor that now accepts `TestBackend::Options`, defaulting to empty so the other tests keep the product's settings.

I scale the holds instead of picking new round numbers. The holds become `kBusyWait * 7 / 5` and `kBusyWait * 16 / 5`, and the comments say "seven seconds of the product's five" and "sixteen seconds of the product's five". That way the two scenarios keep the same relation to the wait that the original figures had. A reader can also check them against the product's numbers. The hold parameter changes to `std::chrono::milliseconds` because 7/5 of a second is not a whole number of seconds. With the default one-second wait, both results come out as whole milliseconds.

I also make `save_while_locked` a member of the new fixture. It only makes sense where the shortened wait is set, so it should not be callable from plain `HistoryRoutes`. It then uses `raw()`, `api` and `project` directly. The test names change too, since the "seven seconds" and "sixteen seconds" in them no longer describe anything. They become `LockedLongerThanOneBusyWaitOneRetrySucceeds` and `LockedLongerThanEveryAttemptTheSaveFails`.

The release conditions stay as they are, and they matter more now that the margins are tighter. The hold only sets a minimum. After it, the lock is kept until `may_release` is true. That means until exactly one "[history] SQLITE_BUSY on attempt 1" line has been captured in the retry case, and until the reply has come in the failure case, with the sixty-second cap. So the outcome still does not depend on how fast the machine is, even with one-second waits. Any gap between attempts that the retry loop adds probably does not scale with the busy wait, so the real proportions shift a little. The release-on-event design absorbs that.

The assertions stay the same: 200 and "ok" with one stored row for the retry, and 500 with the `history_save_failed` "database is locked" body plus two busy warnings for the failure. Separately, the history database's own tests should pin that the default `busy_wait` is 5000ms. They should also check that a shortened wait really does make a locked statement give up after at least that long and well before the product's five seconds. Otherwise the scaled end-to-end tests could pass while the option is ignored.